Some of the web API test code no longer matches the project's agreed formatting. A few trailing comments in the table of bad inputs sit at different columns. Several statements, such as the initializer lists in range-for loops and a `WriteFile` call, are wrapped more tightly than the current line width requires. Every formatting run or editor save therefore shows noise in these tests, and real edits become harder to review. I want the file laid out the way the project's formatter now produces it, with no change to what any test checks or how it behaves.

The web API tests are correct, but their layout was set under narrower line settings than the ones the project now uses. In `badInputs_get400WithAMessage_andNothingMoves`, the `bad` array pairs each path with a request body. Most pairs carry a short comment such as "not JSON" or "below the lower limit". The comments on the `/api/turn` entries line up with each other, but the comment on the `/api/table/turn` entry ("the table has no rows yet") sits at a different column. The formatter wants all of these trailing comments in the block aligned to one column, and the longest entries decide where that column goes.

Other places are wrapped more than they need to be. In `thePagesFilesComeFromTheProgramWithTheirTypes_andStayOnThisSite`, the list of four path and content-type pairs is spread over four lines. Under the wider width it packs two pairs per line. In `whileTheRigTransmits_turnsAre409AndNothingMoves`, the three path and body pairs fit better if the line breaks after the colon of the range-for. The list can then start on its own indented line, with two pairs followed by the third. In `aRowTurnedToOnALinkThatCannotSetTheRig_is409AndNot...`, the `test_support::WriteFile` call that writes the `[rig]`/`[wsjtx]` ini text now fits on a single line.

I could hand-edit only the one misaligned comment and leave everything else alone. But the formatter would then rewrite the other spots on the next run, and the noise would just show up later in someone else's change. The better approach is to run the project's formatter over the file and accept its output as it is. That makes the file stable under the tool, so later edits show only real changes. I don't want to add suppression comments or change the formatter settings to keep the old wrapping. The point is to match the settings, not to work around them. A matching `WriteFile` call in the table window tests gets the same treatment, which is a sign this is a general reformat and not a local taste.

The edge cases all concern meaning, because whitespace in C++ can still hide a mistake. I need to check that no string literal is split or merged. The raw strings such as `R"({"steps":100001})"` and the escaped `"{\"steps\":"` must stay byte for byte the same. The bad-body table must keep its entries in the same order, with none lost or duplicated. The `std::pair{...}` deduction on the first element of each braced list has to stay on the first element, because it gives the rest of the list their type. Trailing commas and closing braces must still match.

Nothing else in the code has to change. The test names, fixtures, `Http` helper calls, expected statuses such as 409, and error-message checks like `contains("transmit")` all stay as they are. Other test files may need the same reformat so the formatter's verdict is clean across the tree. That is worth checking, but it is not required for this file to be right.

No new test is needed, since behaviour is unchanged. What matters is that the existing suite compiles and passes exactly as before: the bad-input cases still get 400 and leave the motor still, the static pages still serve with their content types, and the transmit-hold turns still get 409. A second formatter pass over the file should produce no further edits. That confirms the layout has settled.